A long simulator run keeps every event, command, state and expectation record in memory as JSON until the end. The run then builds the whole snapshot again to write the HTML report. On long runs the memory use keeps growing. Records should be held without keeping them all in memory, and the report should still come out complete and in order.

Today RunRecorder keeps commands_, events_, states_ and expectations_ as JSON arrays. snapshot() assembles them into one JSON value, and the runner passes that value to writeReport. For a long run this holds every record in memory twice. I plan to keep each list as comma-joined JSON text. Once that text passes a threshold, it moves to an already-unlinked temporary file. A writeSnapshot method will hand out the record text piece by piece. I also need a writeReport overload, fed by writeSnapshot, that writes the page in one pass. If no temp file can be made, or a write to it fails, the records not yet on file simply stay in memory. The alternative of capping or dropping records would lose data the report needs.

The test has to push a list past the in-memory limit. 600 events of over 1 KB each should do it. It should then check three things. The snapshot still holds all 600 events in order. The end time comes from the last record. The text from writeSnapshot parses to exactly the snapshot. The text check pins down the seams between the file part and the memory part: the commas, the brackets, and nothing repeated or lost.